The search benchmark times a refresh of the index of `/`, but that figure is hard to interpret. A refresh stops at the first folder it finds changed, and other programs write on this machine all the time, so the number mostly shows how soon a change was hit. It does not show what checking an unchanged `/` costs. I want the benchmark to also report the full cost of reading and comparing every folder's status against the existing index: the time taken, how many folders there are, and how many changed. Refresh repetitions should also be capped so the run stays short.

Right now, after building the `/` index, the benchmark runs the helper with `-refresh` `runs` times and prints the best and worst times. The builder's check-only walk sets `stopped_` as soon as `changed()` fires. On a live system that happens almost at once, so the refresh time reflects luck more than the real cost of scanning. To measure the whole comparison I need a walk that reads every folder's status without keeping entries and does not stop early. That mode only makes sense if the builder exposes it, so the builder gets a public `changedFolders(root, old, stopAtFirst)` that counts changed folders. I would not time a forced full rebuild instead: that measures listing and writing entries, which is not what a refresh of an unchanged tree pays.

In the benchmark I open the old index at `rootCache + "/Kestrova/search-index"`. That is probably where the helper writes it, and that still needs a check. If the open fails, I skip the measurement quietly. I build a `SearchIndexBuilder` that skips the trash folder under `SystemPaths::dataHome()`, which probably matches what the helper skips, and uses 4 threads. Then I time `changedFolders("/", *old)` up to `min(runs, 3)` times. Each run prints the seconds, `old->folderCount()`, the changed count and the load average, because machine load colours these timings.

The helper-driven refreshes drop to `min(runs, 2)`, and the printed "of %d" must use that count rather than `runs`, or the line misreports. A root that cannot be opened, or that the old index does not hold, counts as at least 1 changed. In the default counting mode the number can exceed 1. A test should pin down that an untouched tree reports 0, that touching k folders reports k, and that with `stopAtFirst` the result is only ever 0 or 1.